The thermometer gauge has several visible faults. Its outline draws an arc of the bulb straight across the liquid column instead of letting the tube walls flow into the bulb. When stretched, the picture is distorted to fill the control, leaving no room beside it for scale labels. Its labels are centred on the end of each mark, so a minus sign runs into the mark and -20 can read as 20. Alpha and beta markers set from server data can also land off the scale. I want a clean outline, an undistorted picture when stretched, readable labels and markers that stay on the scale.

The thermometer image is built in DrawThermometer. Today it adds a rounded rectangle for the tube and an ellipse for the bulb to one QPainterPath and calls simplified(). The result still strokes the top of the bulb across the column, probably because the two overlapping subpaths are not really merged into one contour. I want a single outline. Building the tube and bulb as separate paths and taking their union with united() should give one boundary with no inner arc, and the stroke and fill of the outline stay as they are.

The stretch problem belongs to TOverlayImage, not only the thermometer. With stretch_ set, DestRect returns rect(), so any picture is squeezed to the widget's shape. I'll add a proportional setting. It only matters together with Stretch. When a picture is loaded, DestRect then returns the picture size scaled with Qt::KeepAspectRatio into the widget size, at the top-left or centred when center_ is set. This leaves free space beside the picture for a scale's labels. Without a picture it falls back to rect() as before. Proportional off keeps today's behaviour. The setter matches SetCenter: it returns early when nothing changes and calls update() otherwise.

Moving the picture inside the widget breaks TCustomGauge::Slide. That still calls SlideRect with the whole widget size, so the column would no longer sit over the drawn tube. For linear gauges that stretch, I'll compute the slide against DestRect's size and then shift left and top by DestRect's origin, so the column follows the picture wherever it is drawn. Round gauges and gauges that don't stretch keep the old call unchanged. Without proportional, DestRect is rect() at the origin, so stretched gauges give the same result as before. That equality is worth pinning in a test.

The markers come next. SetAlpha and SetBeta store whatever value they are given, and the comment is right that a server value may be anything. I'll clamp each value to the scale before storing it. Because the gauge allows min and max to be set in either order, the bounds have to be std::min and std::max of the two. std::clamp with lo greater than hi is undefined. I'll check that <algorithm> is included. Clamping only on set means a later change to min or max does not re-clamp existing markers. That needs a look but stays outside this change.

For the labels I'll override DoDrawItem in TTemperature. If OnDrawItem is set it still wins. Otherwise the text is prefix, number and postfix, in the control's font and font colour. It is drawn left-aligned and vertically centred on the anchor's top-left point, inside a wide rectangle with TextDontClip, so the text starts just past the mark instead of straddling it. The painter state is saved and restored around the drawing. The header comment should say why the thermometer differs from the base placement.

Tests should cover these cases:
- DestRect in proportional mode, with and without Center, for a tall picture in a wide control and the reverse.
- DestRect with no picture loaded.
- Slide offset by DestRect's origin for a stretched linear gauge, and unchanged for round gauges.
- SetAlpha and SetBeta clamping above max and below min, including a scale with min greater than max.
- A negative label that starts to the right of the anchor.
- A pixel check, if practical, that no outline stroke crosses the column where the tube meets the bulb.